The display resolution page has no way to turn on dynamic resolution, where a virtual (driver-backed) display follows the size of the screen share viewer. Users need that toggle, with an explanatory subtitle, on displays that support it. While it is on, the page should show only that control, not the fixed resolution choices.

The resolution page currently shows the "Larger Text" option and a grid of resolutions for every display. For display 1 in the test fixture that stays correct: it should never offer the dynamic option. For display 2, which supports dynamic geometry, I need a "Dynamic resolution" row with a toggle and the subtitle "Display resolution will automatically match the size of screen share viewer." When the toggle is turned on, the display reports isDynamicGeometryEnabled(). The page then collapses to just that row, because a fixed resolution or text scale no longer means anything. Hiding the other controls is clearer than leaving them visible but disabled.

The view probably has to decide whether to offer the option by asking the display whether it supports dynamic geometry, not by checking its position. It must also rebuild after the toggle so the grid and "Larger Text" disappear at once. The test pins down four things: the toggle is absent on the built-in display, it appears with its subtitle on the driver display, turning it on reaches the display, and afterwards neither the grid nor "Larger Text" remains.